When an object forbids editing its script, the text editor still checks that script when OK is pressed. A faulty locked script therefore blocks the dialog, so the user's text changes can never be saved. Accepting should keep a locked script as it is and still apply the text.

In TextEditorWindow::accept, the script pane's contents always go through checkScript. On failure, the code moves the cursor to the error position, shows error_, and returns. With restrict::DontEditScript the script pane is read-only, so a faulty script can never be fixed there. The dialog then cannot close with OK, and the memo edits are lost. The store path is also a problem: it writes scriptToStore(*script), which round-trips a script the user was not allowed to touch.

I will use script_->isReadOnly() as the test for "locked". That way the check follows the same state the pane shows. When the script is locked I will skip checkScript and pass view_.ScriptLines unchanged to setMemoAndScript, while the memo still comes from the text box. The test should lock a multi-line script, change the text, and accept. It should then assert that the result is Accepted, that Memo holds the new text, and that ScriptLines stays exactly as it was. It should also confirm the script pane is read-only.